The soundtrack extraction test suite only checks 8-bit TIFF scans across the track layouts. Real scanners usually write upright 10-bit DPX or 16-bit TIFF, often mirrored. Nothing today proves that these deeper scans, read in the standard mode, give the same audio as the 8-bit top-layout render. I want the layout tests to also cover a DPX scan and a 16-bit TIFF scan of the same synthetic film. The WAV bytes and reported lengths should match the top-layout output exactly, so that a precision or orientation regression in those readers gets caught.

The helper soundOf renders synthetic scans for one Case and TrackSide, then runs the soundtrack command on them and collects the WAV and lengths. It always renders the default format. It uses the side's name both as a file stem for the scans directory and the WAV, and as the value passed to --track. That works while each side is rendered once per temporary directory. If I want the same side in two formats, the outputs would collide.

I'll give soundOf an optional format parameter that defaults to synth::ScanFormat::Tiff, so the existing GivesTheSoundOfTheTopLayout test keeps calling it unchanged. The format is passed through options.format. The file stem becomes the side name plus the format name via synth::scanFormatName. That stem must no longer feed --track, which needs the plain trackSideName. So I split the two uses rather than parsing the stem back. Adding a separate loop over formats for every side is possible, but it multiplies render time. Two representative pairings cover what scanners produce: Left with DPX for upright, Right with Tiff16 for mirrored. I'm inferring that from isUpright and the rotation flag, so I should confirm which sides are upright and mirrored.

The new test renders the Top layout as the 8-bit TIFF reference and asserts it isn't empty, since an empty reference would make the equality checks meaningless. It then renders the two deeper variants into the same TempDir; the new stem keeps their files apart. For each it compares the WAV bytes and the lengths string with the reference. Byte equality is the point: the deeper samples must round to the same 8-bit values as the reference render. If the synth generator quantises differently per format, this will fail, and that is exactly what the test should expose.

Elsewhere, the synth side probably needs ScanFormat with Dpx and Tiff16 values, scanFormatName, and an options.format field. The DPX and 16-bit TIFF writers must produce data that rounds to the 8-bit render. The command line must read both formats in the standard mode without extra flags.